The config-file fuzz target runs slowly. On every input it rewrites a real file in a scratch directory on disk, so at fuzzing speed each run ends up waiting on the filesystem, and throughput drops. The wanted outcome is a harness that gives the daemon's "-c" parse the same bytes as a regular file, with the same checks that nothing escapes and refusals are usage errors, but without going through the disk on each input.

Today LLVMFuzzerTestOneInput keeps a static testing::ScratchDir, opens its fuzz.conf with O_TRUNC on every call, writes the input in a loop, and closes it. The system and home config paths point at files that never get created inside that directory. The repeated open, truncate and write on a real filesystem is where the time goes. I want the bytes to stay in memory while the parser still opens a path and sees a regular file. A memfd_create descriptor, made once and kept static, does this. Its /proc/self/fd/N path opens as a regular file. That way the argv passed to the parse still carries "-c" and a path, and the parse code needs no change.

For each input I ftruncate the memfd to 0 and then pwrite at explicit offsets. pwrite does not move the descriptor's shared offset, so later inputs never pick up a stale position. A short write still continues the loop, and n <= 0 still aborts. If memfd_create fails, fd is -1 and the path is useless, so I abort on fd < 0 on each call. The "none" ConfigFiles can now point at /nonexistent paths, since the scratch dir is gone. The parse should find them missing there, but that needs a check. The <fcntl.h> include is no longer needed, but <sys/mman.h> is. The behaviour under test stays the same: a refused file is status 2 and nothing escapes.